When the engine skips part of a file, kyvscan still reports it as "OK". This happens when a container is nested too deep, too large or has too many members, or when a member cannot be written out to be scanned. The user gets no sign that anything went unchecked. The output should say which files were not fully scanned, where inside them and why, and the summary and the JSON lines should carry the same information. Users should be able to opt in with --alert-exceeds-max to report a limit hit as a detection. A clean-looking file whose members could not be written must never be reported as OK.

Today the reporter only knows verdicts and findings. Reporter::File counts infected, suspicious and errors, then prints either a JSON line or the text lines. The Summary prints those four counts. The kernel now records the gaps of a scan, each with a kind, a chain, an optional member and a reason, plus a count of omitted gaps. So FileResult needs to carry them, and the reporter needs to judge and show them. Without this, a scan cut short by a limit and a scan that never reached a member both end up looking like a complete clean result.

I keep the judgement out of printing. A JudgeGaps function rewrites the result before it reaches File, so the totals and the exit status follow from the adjusted verdict. There are two rules. With alertExceedsMax set and the verdict not already Infected, the first gap that IsLimit accepts becomes a finding named Heuristics.Limits.Exceeded plus the gap kind's name. It is added to the names text and to findings with the limit's chain, and the verdict becomes Infected. I pass 2 as the prior code when the file was already suspicious and 0 otherwise, so AddFinding can merge the text properly. That branch returns at once. Otherwise, only a still-clean file is touched: if it has a MemberNotWritten gap, it becomes an error naming the reason and the location. I considered turning every gap into an error, but a limit is something the user configured. Reporting it as a failure by default would be wrong, so limits stay OK with a note unless the user asks otherwise. The caller now cuts the names to the host buffer length only after judging, because the appended finding name has to go through the same cut.

Locations need one shared form. Until now a finding's location used ChainText, or the shown path when the chain was empty. The chain's first link names the file the kernel actually read, and for a stream that is the private spool copy, not what the user typed. whereText starts from the shown name and appends "/{TYPE}/member" for each link, so findings and gaps read the same way and never expose the spool path. gapText builds on it with the reason, and adds the member in parentheses when the gap names one.

In text mode, gapNote emits one note per file: the shown path, "not fully scanned", the first gap, and "(and N more)". N is the remaining gaps plus gapsOmitted. It skips files whose verdict is Error, since that message already carries the gap. JSON gets an "incomplete" array of kind, chain, member when non-empty, and reason. I factor the chain into jsonChain so findings and gaps share it. Totals gain an incomplete counter, bumped for any file with gaps, errors included. The summary gains a "Not fully scanned" line after Errors.

For edge cases: an already-infected file gets no limit finding, but its gaps are still counted and listed. A suspicious file with a limit hit becomes infected when the option is on. A file with both a limit gap and an unwritten member becomes a limit finding, not an error, when the option is on. Without the option, the same file becomes an error.

Tests should cover several things. A nested archive beyond --max-depth should print OK plus the note without the option, and FOUND with Heuristics.Limits.Exceeded and the kind's name with it. An unwritten member in an otherwise clean file should report ERROR. The JSON "incomplete" entries, the "and N more" count including omitted gaps, and the summary line each need a check. A stream's finding should show the shown name rather than the spool path. Finally, the names text should stay within the host buffer after a limit finding is appended.